Several end-to-end test files each keep their own copies of the same facts: the window titles (menu, board, start box, finished box, time box, quit box), the pupil's typing pace and lesson one's romaji keys. Some also keep small helpers like starting a lesson or finishing a run. When a title or the keys change, every copy must be edited by hand. One shared definition is wanted so the tests cannot drift apart.

In this test file, kBoardTitle, kStartBoxTitle and kPupilPace = 250ms are defined in the anonymous namespace. ClearLessonOne types the lesson as the bare literal "chuugakuseino minasan ", and it closes the finish and time boxes by their literal titles. The same constants sit in at least three other e2e files with the same values. The typing-run test also has StartLessonByClick and FinishRun, and the quit test has AskToClose. I will move all of them into one shared e2e/LessonSteps.h under namespace e2e and include it everywhere.

Here I drop the local definitions and type kLessonOneKeys instead of the literal, so a new spelling of the lesson only has to be made once. The literal box titles in ClearLessonOne could use kFinishedBoxTitle and kTimeBoxTitle, but I leave them as they are for now. The header must define the names only once, probably as inline constants, to avoid ODR clashes when several test files link together. The existing e2e runs should pass unchanged, since the values stay the same.